The platform blitter has a second "smooth" area-averaging mode for stretched blits, and Picture::render passes a quality choice through to it. Scaled drawing that averages areas is meant to live in the control's drawing kernels. The blitter should only sample the nearest pixel, and picture rendering should stop offering a choice.

Right now Picture::render takes a platform::StretchQuality argument, defaulting to Nearest. On the opaque path (transparent_ < 0) it forwards that argument to platform::stretchBlt. The transparent path already always scales by nearest neighbour so that its edges stay exact. The smooth mode is being taken out of the platform layer: the StretchQuality enum, the area-weight code in the blitter, and its test all go. Area averaging for display belongs to the gifcontrol drawing kernels. So render has to drop the parameter in both its declaration and its definition, and it calls stretchBlt with just kRopCopy.

I could keep the parameter and ignore it, but a dead argument would mislead callers. Any caller that passes a quality explicitly will stop compiling, and those still need a look. The header comment should now say that scaling takes the nearest source pixel, so indices and transparent edges stay exact. For tests, the existing nearest-stretch tests already pin the sampling at pixel centres. Render on an 8-bit target should keep writing exact indices when scaled.